The socket slot constants are defined only in the concrete UDP network's header, so engine code and the recording fake cannot name a slot without pulling in the real network. Their names also describe one use each ("broadcast", "friend") rather than what the slots are. The fake opens real loopback sockets just so it can report ports. Slot names should be shared with the network abstraction and say what each slot is. The real network should report a slot's local port the way the fake already does.

Right now kSocketSlots, kBroadcastSlot (3, port 9801, broadcast permitted) and kFriendSlot (4, port 9802) sit in the UDP network header next to NetworkPorts. The flood test uses them to find the two fixed-port sockets. It checks that the real message arrives on the friend slot and that its socket matches. OpenSockets enables broadcast by comparing against kBroadcastSlot. The recording fake binds five loopback sockets only to answer GetSocket, LocalPort and SlotOf. I am moving the constants to where the network interface can see them, which is probably the interface header; that location still needs a look. I am also renaming them kSearchSlot and kPort9802Slot. Slot 3 is the search socket, where broadcast is allowed, and slot 4 is the 9802 socket. Answers to friend searches go out from slot 4, but that is not its only job. I am not keeping the old names as aliases, because two names for the same slot would invite confusion. Every caller changes in one step: the unit tests, the flood test, the benchmark, the check-flow tests and OpenSockets.

CUdpNetwork gains a LocalPort override that returns 0 for an invalid slot. The fake can then drop its real sockets. It returns fixed handles and ports counted from a base, and SlotOf becomes arithmetic. In the flood test only the names change. It should still show that the last message came from the peer on the 9802 socket. It should also show that the queue peak stays within kReceivedQueueLimit and that at least 2 * kReceivedPerSocketLimit + 2 messages arrive. The default-ports test should still confirm 9801 and 9802.